The individual health-plan proposal screen and its sibling proposal screens each carry their own copies of the same widget helpers and screen routines. These include upper-case fields, combos, grids, the history and consultation tabs, the progress gauge, refusal messages, focus handling and the text prompt. Because the copies are identical and maintained by hand, a fix or tweak in one screen drifts from the others. I want one shared implementation that every proposal screen uses. The screens must look and behave exactly as they do now, with the same widget names, captions, messages and grid contents.

Today `TFrmPlanoSaudeInd` has an anonymous namespace of small builders: `keepCase`, `lineEdit`, `nameCombo`, `fixedCombo`, `button`, `grid`, `itemRow` and `dateText`, plus the `kAttention` and `kFillError` captions. The other proposal screen carries the same block nearly line for line. Beyond those helpers, whole routines are hand-written per screen: the history tab layout, the consultation tab with its option group, pesquisa field, grid, `Gauge1` and `lbstatus`, and `listHistory`, `btincluirClick`, `showRefusal`, `needsProposal`, `context`, `focusControl`, `fillLists`, the result-grid filling in `runSearch`, and the gauge handling around the receivables regeneration. The model side is being consolidated the same way (`blank`, `refusal`, `parseDate`, date-field parsing), so the screen side should follow.

I will put the screen helpers into a screen-level kit under its own namespace, `arvo::proposalscreen`, in `production/screens/ProposalScreenKit.h`, and have this file use it. Extracting only the tiny builders would still leave the tab layouts and the history and consult routines duplicated, and those hold most of the repetition. So the kit returns panels as plain structs of widget pointers. This screen then keeps wiring its own slots (`btincluirClick`, `rbopcaoClick`, `DBGrid1DblClick`, the event filters) and assigns its members from the returned struct. I prefer this to a common base class because it keeps each screen's slot names and member layout untouched. Where the screens differ, I pass parameters: the history header label ("Segurado:"), the consult option names and captions, the heading "Vigência", the icon used for invalid-field refusals, and a flag on `showProposals`. Those values probably differ on the other screen.

Order matters in the consultation tab. The option radio buttons come back in the order I pass them, and I pair them index by index with a local `ProposalSearch` array. That array must list Proposta, Contrato, Nome, CnpjCpf, StatusProp and Geral in the same order as the captions. Nome must stay the default checked option. The search group must keep its layout weight. The `2` I pass probably carries one of those, and I need to confirm which inside the kit so the other is not lost.

Behavior has to survive the move exactly in several places:
- The refusal mapping stays the same. Missing fields show the per-call caption. Invalid fields show "Atenção" with an error icon. Unregistered and duplicate names show "Atenção" with an information icon.
- History hours stored as four digits still get the colon.
- `needsProposal` still shows "Selecione um Registro" when `m_code` is not positive.
- The history note is still ignored when observation, date or hour is empty. On success the fields clear and focus returns to the observation field.
- The gauge still disables the dialog and pumps events while excluding user input.
- `fillCombos` must still clear each combo's edit text after filling.

`includeHistoryNote` takes a designated-initializer struct, so I need to check that the project builds as C++20.

`QInputDialog` is no longer included directly, because the default `askText` hook comes from the kit. The sibling screen loses the same duplicates and gains the same include. Its local helpers that are not shared (`masked`, `radio`, `check`, `radioGroup`, `phoneText`) stay where they are.

Tests should pin the object names, since code finds widgets by name: `DBGrid1`, `DBGrid3`, `Gauge1`, `lbstatus`, `rgopcao`, `edpesquisa`, `edobservacao`, `medataobs`, `mehoraobs`, `btincluir`, `btsairH` and `btsairC`. They should also pin the tab captions and order, the window size, and F12 triggering `m_btgravar`. Other cases to cover: `focusControl` switching to the tab that owns a refused field; the history and consult grid headings and row texts; the proposal code stored in `Qt::UserRole` on the first column; and the first result row becoming current after a search.